When a map piece has a line that will not move, parsing stops reading numbers at that line, so every origin and plane line after it is left without numbers. Tools that look at a faulty piece therefore see only part of it. Parsing also walks the whole piece again after the text is split into lines, once to count numbers and once to read them. Numbers should be read for every line as the text is parsed. The reported fault must stay the same: the first bad line in map order (the world's lines, then the other entities'), ignoring any extra worldspawn.

Right now `Piece::parse` splits the text into lines and groups them into entities and brushes. Only after that does it deal with numbers. First it demotes the plane and origin lines of any extra, unused worldspawn to text, or marks them not exact. Then it counts 9 numbers per plane line and 3 per origin line, allocates `numbers_` to that exact size, and reads the world's lines followed by every other entity's. The reading stops at the first line `readLineNumbers` rejects and records `fault_` there. That early stop is why the header says lines of a faulty piece from the fault onward have no numbers, and it also means the parsed lines get walked twice more.

I want each plane or origin line read into `numbers_` as soon as it is classified, inside the main loop. The obstacle is that the exact count is not known yet, so the buffer needs an upper bound taken from the text length. The densest line holds nine numbers in at least 21 characters, "(0 0 0)(0 0 0)(0 0 0)", so `9 * (rest.size() / 21 + 1)` is enough. An origin line holds fewer numbers, so it cannot push past the bound. `make_unique_for_overwrite` keeps the oversized buffer cheap, because pages that are never written are never touched. I could keep the counting pass and only move the reading, but the counting pass is the thing I want to get rid of.

The fault order does not match file order, so I can't stop at the first failure. Instead I record, for each entity, the index of its first line that fails, or `SIZE_MAX` if none fails. I reset that value when a depth-0 `{` opens a group and push it into a `faults` vector alongside `entities_` when the group closes. At the end, `report` checks the world's entry first and then the others in order, and fills `fault_` from the stored line just as before. The fault text and its precedence stay the same.

A second worldspawn is only known to be unused once its closing brace arrives, and by then its lines have already been read. At that point I walk from `entity.open` to `entity.close`. For each line, I check it against a scratch array of nine with a throwaway count, demote any line that would not move to text, and clear `exact`. Before that walk, I reset the entity's fault to `SIZE_MAX` so nothing inside it is ever reported. One thing still needs a look: the numbers those lines already pushed into `numbers_` stay in the buffer. Whatever reads `numbers()` and `Line::exact` needs checking to confirm that clearing `exact` is enough for those entries to go unused.

There are some edge cases. An entity left open at the end of the text is cut off by resizing `lines_` back to `entity.open`. It never reaches the `faults.push_back`, so `faults` stays the same length as `entities_`, but numbers its lines already wrote remain in the buffer, which the bound still covers. Numbers now land in file order rather than world-first order, so anything that assumed that ordering needs checking too. Besides the code here, the header comment on `numbers()` drops the clause about faulty pieces, since lines after a fault now get numbers as well.

Tests should pin down these cases. A bad line in the world that comes later in the file than a bad line in another entity should still be the one reported. A second worldspawn full of malformed planes should produce no fault and should have those lines turned into text. In a faulty piece, exact lines after the fault should now have their numbers. A text made up of minimal dense plane lines should fill the bound without overrunning it. A clean map should read exactly as before.